Two update-check tests each stand up a stalled download and sit through a full fetch time-out. One checks what happens when a later version fetch times out. The other checks that nothing re-enters while a fetch is waiting: no database reload from a timer tick, and no second command starting. The setup is nearly identical, the waiting is paid twice, and the re-entrancy check never runs on the later-fetch time-out path. I want one test that covers both behaviours on that path, so the suite runs faster and checks both together.

Right now `timeoutOnLaterFetch` publishes three versions, stalls `/newupd/trojsig.ver` and sets a 400 ms timeout. It runs `Command7` and expects one `timeoutMessage`. It checks that the download list then holds "Trojan database" and "Registry entries", that one `newVersionNotice` fires and that the message is "Welcome\r\n". After the downloads it ticks once and expects `RegDbVersion` to be "REG-2". `nothingRunsInsideAWaitingFetch` publishes the same versions but stalls `/newupd/torvakine.ver` with a 600 ms timeout. It drives a `QTimer` during the wait and checks three things: that `reloads` stays 0, and that `cookdb.ver` and `msg.txt` are each requested once. Then it calls `Timer3_Timer` directly and expects one reload.

Both tests stall a fetch and wait it out. The re-entrancy guarantee matters most in exactly the case the first test builds, where a later fetch hangs and the command still has work to do once the timeout fires. Keeping them apart pays for two stalls and leaves that combination unchecked. So I fold the timer-driven body into `timeoutOnLaterFetch` and delete the separate slot and its declaration.

The stall stays on `trojsig.ver`, because the later-fetch assertions depend on which version times out. The two `QSignalSpy` objects are created before the timer body so they catch signals emitted during the wait. I take the 600 ms timeout from the re-entrancy test. It probably gives the ticking timer enough room to fire at least once while the fetch hangs, which 400 ms might not reliably do. The existing `reloads` and `ticks` counters serve both purposes, so I drop the separate `reloads` declaration that `timeoutOnLaterFetch` used to have.

Order is the subtle part. The no-reload and single-request checks must run right after the command finishes. The timeout count, the download rows, the notice and the message follow. Only after `waitForDownloads` should a reload be allowed. I replace the direct `Timer3_Timer` call with the `tick` helper the first test already used. That way one call both confirms the tick succeeds and bumps `reloads`, and `reloads == 1` then shows exactly one reload happened, after the downloads rather than during the stall. The final `RegDbVersion` check confirms the post-timeout download actually landed.

With the merge, the test covers both behaviours on one path. During a stalled later fetch, timer ticks do not reload and no second command restarts the earlier fetches. After the timeout, every later version counts as changed, the list, notice and message are right, and exactly one reload applies the new registry version. I also need to check that the hidden middle of the old test's timer body still fits the new stall target.